A locked text box still takes text from an assistive tool, such as a screen reader that edits through accessibility calls. The flash card's answer box, the mode and login guides, and the grade scale are meant only to be read. They should keep their text whatever a tool writes into them. So should the controls of a window while a modal window is open over it.

Today `txtFlash` on the flash card reports `Locked()` as true, and the existing test checks only that flag. Nothing checks what happens when the text is changed through the accessibility interface rather than the keyboard. My guess is that the lock applies to user input, while an assistive tool's set-text or insert request reaches the widget some other way and so gets past it. The fix probably belongs in the runtime's accessibility handling for text boxes, combo boxes and rich text boxes. It should be one shared rule, not a separate check in each form. That rule has to cover locked controls and controls under a modal window. It must still let a live modal window's own boxes, like the sign-up name box, take the tool's text.

The flash card test should use a shared test helper that writes text the way an assistive tool does. It writes "ATK9" into the box and checks that the text is still "Because.". The same helper goes into the mode, login and grade tests. For the grade window, the test should also check that the ruler bar positions do not move. For login, the name box should take the tool's text again once the sign-up window closes.